The helpers that strip a key string or a set of single-byte characters from text always return a fresh std::string. Callers that build one output string from many pieces pay for a temporary and a copy each time. I want a way to append the stripped text directly to an existing string, with the same removal rules as today.

Today remove_all reserves a new string, walks text with find from left to right, appends the stretches between non-overlapping occurrences and returns the result. An empty key copies text unchanged. remove_chars filters byte by byte with copy_if and a chars.find per byte. Neither lets a caller write into a buffer it already holds. I declare append_without and append_without_chars next to them in the header, each taking a std::string* out. I then turn the old functions into thin wrappers that reserve text.size() and call the appending form, so the semantics live in one place and the existing tests keep covering them.

For the character version I append runs of kept bytes with substr instead of pushing single bytes. I test membership with a small loop, since the chars set is probably one or two bytes. Edge cases to keep are an empty key, which appends text unchanged, an empty text, and a removal that joins two halves into a new occurrence that is not searched again. Tests should check that appending to a non-empty out keeps its prefix and matches what remove_all and remove_chars return. Callers that now build temporaries still need a look to see where the appending forms pay off.